Tests that make a maze on a saved drawing each fill in the same recipe field by field. Each case should need just one call. Also, the hook that reads the program once making ends runs a pass late, after the cursor has moved on. It should see the walker's cursor still on its cell.

Today makeAndSolve calls recipe.whenMade from its stage loop. That is where it records result.made and the made picture and switches to Stage::Placing. By then the feeder's pass is over, so the hook sees a program that has gone a step past the end of making. cellsStillToCarve, for example, reads state that has already moved. I'll make the hook fire the instant the make returns. To do that, makeAndSolve wraps form.workers.making so it calls the old worker and then whenMade, but only while form.programmode is 2. The stage-loop call goes. The header comment has to say that the hook now sees the cursor still on its cell. The wrap only makes sense if the feeder's next pass comes after placing has painted. That still needs checking.

Separately, the cut-off-strokes test, the joined-blocks test and the bench's drawnMaze all build the same "thin" recipe: mazekind, wall, seed, size, computerSolves and passesPerCell. I'll declare drawingRecipe next to describe and point each of them at it. The existing made-and-solved tests should still pass with the shared recipe, and the cost counts should show the hook's timing.